When iterating over a data group's records, a read error or an out-of-memory condition today looks exactly like the end of the data. The record accessors just return nothing. Callers such as the bus message container, the column reader, the Python bindings and the fuzz harness therefore cannot tell a complete set of frames from one cut short by a failing stream or allocation. Results that silently lack frames get reported as whole.

Iteration should still stop at such a failure, and it should also record why it stopped. Callers can then report an error, for example OSError or MemoryError in Python, instead of returning partial data as if it were complete.

Right now the iterator state tracks only position, buffers, windows and the current decoder. The header says cMdfBlock_DG_at returns null at the end of the records: no DT block, the position at or past the end of the data, an unknown record id, a truncated record, or an empty record. The helpers below it, appendFrom and readNumber, treat a short read, a negative read result and a failed reserve the same way. They stop, and the loss looks like ordinary end of data. cMdfBlock_DG_getRecordDataRaw likewise returns kMdfNoRecord or a short record with no way to say that the I/O failed.

I want to keep the null return as the loop terminator, because every caller already stops on it, and attach the reason to the state instead. That means a small enum with three values: ok, read failed, and no memory. It lives in a uint32_t field of cMdfBlock_DG_iteratorState. Only the first failure is kept. I considered returning a separate error code from cMdfBlock_DG_at, but that would change every loop. Because the state is documented as valid when zero-filled, ok has to be 0 so existing zero-initialised states stay correct. cMdfBlock_DG_iteratorState_init clears the failure. Once a failure is set, no further record is read until init runs, so a caller cannot step past a failure and get misaligned records. For getRecordDataRaw I add an optional failure pointer that defaults to null, so existing callers keep compiling. It is written only while it still holds ok, and when it is set the result says nothing about the data.

Beneath this, appendFrom, readNumber and the window helpers each take a failure pointer and note the failure through a helper that records only the first one. A reserve failure counts as no memory. A negative cIO read counts as a read failure. A read of zero bytes stays plain end of data. The bus message container and the column reader get a failure accessor each, cMdfBusMsgContainer_failure and cMdfColumnReader_failure. The Python support code gets raiseReadFailure, which raises nothing for ok, maps no memory to MemoryError and anything else to OSError. The fuzz harness's readAll should return false when a group failed.

Tests should cover these points. A stream that errors mid-record ends iteration with the state reporting a read failure. A clean end of data still reports ok. A truncated record at end of file is not counted as a failure. After a failure, the next call stays null until init. A failure reported through getRecordDataRaw is never overwritten by a later one.